The threaded word count is only partly covered by tests. The thread tests compare the count dumps of one worker against several, but they never check which raw forms the dictionary reports as matched. Nothing checks what happens when counting one case fails partway through a run. With four workers, a failed case should end the count the same way it does on one worker. The cases before it are kept, the error message appears once, and the passes after the loop are skipped. This must hold both in memory and on disk.

Right now `RunScenario` returns an `Outcome` with the dump, the case counts, the seed and what the UI showed. `SameResultsForEveryNumberOfWorkers` compares only the `.dump` strings across `kSplits`. The dictionary's `MatchedWords` is never looked at. So if the matched raw forms were gathered wrongly, the tests would not notice. That could be a missing single-thread counter, a worker left out, or an extra form picked up from words read near a match. The merging side is changing so that it collects from every counter, including the one used when there are no workers. That is the moment to pin this down. I am adding a `matched` vector to `Outcome`, filled from `state.Dictionary.MatchedWords` after the run.

For the content, I want one exact expectation and not only equality between runs. The weighted_few_hundred scenario has texts with "kitten", "frost", "frosty" under the patterns KITTEN* and FROST*, plus the phrase "ice age". So the matched list should be exactly FROST, FROSTY, ICE_AGE, KITTEN, in sorted order, since the set is sorted. This catches a word read next to a match leaking in. For every scenario and every split, `many.matched` must equal `one.matched`.

The failure case needs a way to make one case throw, the same way on any thread and at a chosen record. Exhausting real memory or corrupting the data file would be flaky and would behave differently between memory and disk. The threading setup is gaining a hook that runs before each valid case is counted and receives the record number. The test passes a lambda that throws `std::runtime_error` with "Not enough memory to count record 101" when it sees record 101. Because `CountThreading` is brace-initialised, every existing `{n, b, nullptr}` has to become `{n, b, nullptr, nullptr}`. That covers `kSplits`, the single-worker runs, and the stop-at-a-case test. I also need `<stdexcept>` for the exception type. `std::count` needs `<algorithm>`, which probably comes in already but is worth a look.

For four workers I am choosing blocks of 3. That way record 101 falls inside a block rather than at its edge. This exercises the part where the jobs after the failing one in that block are not counted, while other blocks may already be finished or in flight. The run must then keep exactly the cases before the failure. On one worker, `validCases + excludedCases` should be 100, and the four-worker dump must match the one-worker dump byte for byte. That shows the merge stops at the failing case and not at a block or worker boundary.

The message has to reach the user exactly once. Several workers could each report the error, or the error could be reported both from a worker and from the loop. So I check that `four.shown` contains "error: " plus the message exactly once. I also check that `one.shown` equals `four.shown` as a whole, which covers skipping the passes after the loop. If later passes ran, they would show different phases or messages. Both `result.Error` values must equal the message. All of this runs for `disk` false and true.

I am putting the new test in its own reopened `lexi::word_count_test` namespace block after the stop test. It only groups it apart and changes nothing else. While in the stop-at-a-case test, I am also making sure it still compares `one.dump` with `four.dump` under the new initialisers.